The settings store's tests check the same behaviour again and again. The test for a hand-edited file goes through comments, blank lines, a Windows line ending, a repeated key, a missing last newline and a missing group, but the key-file editing tests already cover those rules. The test for runs sharing a folder also starts with an in-process case that is only another store saving over a file it did not write. Each behaviour should be pinned in one place, so that changing an editing rule fails one test rather than several, and each test reads as what it is about.

Today ASaveChangesOnlyTheLineOfItsKeyInTheFileAsItIsNow writes a heavily hand-edited file. It has comments, indentation, a CRLF, two refreshinterval lines, a second [Pyrelle] group and a trailing tab-indented comment with no newline. The test then checks byte for byte where farenheit=true lands, which refreshinterval line a setInteger rewrites, and that a file with no [Pyrelle] group gets one appended. All of that is the line editor's job. The store only decides that a save re-reads the file as it is now and hands it to the editor. I should still confirm that KeyFileEditTest covers each of those cases (CRLF, the last of a repeated key, a group split in two, a missing group, no final newline) before the store test stops repeating them.

So the store test should keep only what belongs to the store. I will use a short file written by hand: a comment, a [Panel] group with title = label, then [Pyrelle] with refreshinterval = 3 and no final newline. After setBool(true, "farenheit"), the file should be exactly the original text plus "\nfarenheit=true\n". That one check shows the save started from the current file and not from the store's memory, and that it left the other lines alone. It also checks the missing-newline case, but only as far as the store is involved.

Two further checks matter here and not in the editor tests. registered(defaults).integerForKey("refreshinterval") should return 3, and stringForKey("title", "Panel") should return "label". Together they show that what the save read from the file is what the store reads from then on, in its own group and in another group. The log must stay empty.

RunsSharingTheFolderKeepEachOthersSettings has the same overlap. Its first part makes two stores in one process, has each set a key, checks the merged file, and then checks that the second store sees the first one's farenheit. That is the path of a file edited by someone else, which the test above now covers, so I drop it along with the closing boolForKey("farenheit") check that depended on it. A comment will point back to the hand-edit test. What stays is the part only this test can check: several processes saving their own keys round after round, each writer's count reaching the number of rounds, and nothing logged.

The other checks must not get weaker. The remaining store test still needs an exact expected file, not a substring search, because the point is that nothing else in the file moves. The multi-process loop stays as it is. Other test files should get the same kind of trimming wherever a check repeats one made elsewhere, and their header comments should say where the removed cases are now covered.